When a quiz author types curly or French quotes (« » “ ” ‘ ’) around a text in a quiz file, velto gives a generic "is outside the quotes" error. French users can't tell what went wrong. They need a message saying these marks aren't quotes for velto and that straight quotes "..." are required.

Today `Rewriter::stray()` calls `take` to consume one stray character. If that succeeds, it sets a single generic error: the character sits outside quotes, texts belong in quotes, and keys use only a-z, digits, '_' and '-'. It always returns false. To a French reader, « » and “ ” look exactly like quotes, so telling them the text is "outside the quotes" is confusing when they believe they quoted it. TOML treats those marks as ordinary characters, not delimiters.

I'll return early when `take` fails, then build the consumed slice once as `shown`. I'll compare it against a small static table of the six curly/guillemet UTF-8 sequences. An exact match gets a specific message pointing to straight quotes and the key 3 on a French keyboard. Anything else keeps the generic message, now also saying "guillemets droits". A test should check that a guillemet and a curly double quote each produce the new message, and that some other stray character still gets the generic one.